A short run keyed unsteadily gets misread. For "AN" with dits of 500 and 305 ms and dahs of 832 and 834 ms, the listener should return "AN", whatever order the dits come in. Short words sent on a busy machine are common, so this matters.

Today the listener probably decides whether a run holds one kind of mark or two by an information criterion that charges for the extra kind. Four marks give it too little evidence to pay that charge. So it likely decides all four are one length and loses the dit/dah split, even though the dahs near 833 ms clearly stand apart from dits of 305 and 500. The fix I want is a rule for short runs. If two kinds explain the marks better than one, take two, because a run of a few marks almost always has both. I still need to check how the classifier scores fits and where the criterion sits before I choose the exact threshold. Whatever I choose must not break the existing "any run of lengths is classified without fault" test.

The test should use these real lengths in both orders, 500 first and 305 first. That guards against the result depending on which dit comes first.